Each buffer row holds two 32-bit words, and code reaches them only through bare numbers: 0 for "row has forces", 1 for the check flags, and a separate hard-coded words-per-row of 2. Readers cannot tell which word is meant, and the places can drift apart. Give the word positions names that every reader and writer uses, and document what `PointRecordView::word` returns for an out-of-range index.

Today `row_has_forces`, `row_bits` and `add_row_bits` index `BufferRow::words` with 0 and 1. The combine and gather paths in the detailed run do the same, and so do the test helpers and `PointRecordView::word` callers. The layout code keeps its own `kWordsPerRow = 2`. The meaning lives only in a comment on `word`, "0 forces, 1 the item word", and that wording doesn't even match the flags naming used elsewhere. I'll put a small `row_word` namespace of constexpr ints (`has_forces`, `flags`, `count`) next to the row helpers in the model header. I'll derive `kWordsPerRow` from `count` so the layout and the indices share one source. I prefer plain ints over an enum class because callers pass them straight as the `int index` to `word` and as array subscripts, so no casts are needed.

In this header I'll add a namespace alias so the checks code can write `row_word::` directly. I'll also fix the `word` comment to say that an index outside the row's words gives 0. The existing test already pins that down: index `count`, index -1, a row from another buffer, and a truncated record must all give 0, and index `count` must not read into the next row's first word. Those checks should keep passing with the named constants.